The Wi-Fi link's receiving side has three weaknesses. A single stray hex digit of line noise can shift how all later text is paired, so the link goes deaf to every following frame. If the module floods while a packet's handler waits, everything waiting is read at once, so memory use has no bound. After an operation ends by time-out or cancel, a late memory or record answer can be taken by the next operation. Frames must survive noise and any split, memory must stay bounded, and the next operation must wait until the link is quiet.

Today sockMain_DataArrival bails out unless the socket is connected, then calls readAll so that nothing announced late is lost. It echoes the text, decodes hex pairs through m_hex, and appends the bytes to m_queued. DecodeQueued feeds them to the receiver from m_queuePos, and m_decodeDepth tracks nested levels. A handler that waits processes events, so a new arrival can come in while an outer level is still feeding. The shared queue keeps the order, but it has two faults. Pairing is decided by the hex decoder alone, across arrivals, so one lone digit shifts every following pair and no frame start is ever seen again. And readAll together with the queue means a module that keeps sending while a handler waits grows the queue without limit.

I want to drop the queue. The receiver should get the text byte by byte, with its own state at the end of one arrival deciding how the next is paired. Then a stray digit outside a frame is just dropped, and the next frame's start is found again. I will keep a single reader: an m_reading flag makes a nested sockMain_DataArrival return at once. The level already reading goes on with whatever came in meanwhile, in order, which matches how Qt behaves when it announces no new data during a handler's wait. Reads come in pieces of at most ReadPieceBytes, and the socket's unread buffer is capped at ReadBufferBytes (both 64 KiB). A flood is then held back by TCP instead of by my memory. ReceiveText handles one arrival. m_connection counts each OpenWiFi, so the reading loop can stop on text from a connection that has since been replaced, instead of pushing it into the freshly reset receiver.

The second problem is a late answer to a timed-out or cancelled request. BeginSettle starts a quiet window and records the start time and a last-answer time taken from the Clock, so I need m_clock and a new tmrSettle. tmrSettle_Timer computes a due time: the sooner of last answer plus SettleQuietMs (1000) and start plus SettleLimitMs (5000). If that time has not come, the timer re-arms for the rest; once it has, settling ends and the new Settled call in WiFiLinkCalls fires. A plain fixed delay would be simpler, but it would either waste time or stay too short when answers keep coming.

Edge cases matter here. Quiet seen from inside a handler's wait proves nothing, because no data is announced there. Starting the next operation from inside that wait would also nest it badly, so while m_reading is set the timer rechecks after SettleRecheckMs. Unread bytes in the socket may be an answer on its way in, so they count as activity. The destructor must disable tmrSettle too.

Other parts have to follow. Packet routing must probably update m_lastAnswerAt when a memory or record answer arrives while settling, and the operation engine must call BeginSettle after a time-out or cancel and wait for Settled. That engine code still needs a look. The header comment has to describe the new reading and settling rules.

Tests should split a frame at every character, both after a sound frame and after one with a bad checksum. They should feed lone digits between, behind and in front of frames, and then check that an operation still ends "Download done". They should flood while a handler waits and confirm the text is read in pieces and order is kept. Finally, the settle timing, including the 5000 ms bound, needs covering.